The `sql` command writes a query that sums points into grid cells, but it only counts points by the `--table`, `--x` and `--y` columns. The file loader can already weight points, take a column's mean per node, and bin the logarithm of either axis. A database user can get none of that from the generated SQL. The command should accept `--weight`, `--mean`, `--log-x` and `--log-y` with the loader's meanings, so that running its query and loading the answer gives the same field the loader would give.

Right now `declare_options` builds a fixed three-entry table of option names and target strings for `--table`, `--x` and `--y`, with a matching array of help texts. It loops over exactly 3 entries. The query struct probably already carries `weight`, `value`, `log_x` and `log_y` for `cell_sums_query` to use, but the command never sets them. I'll add `--weight` and `--mean` as two more entries in that table, pointing at `query->weight` and `query->value`. Then I'll bound the loop with `std::size(names)` (which needs `<iterator>`) so the count can't drift from the names array. The help texts must state what a NULL weight or value means, a NaN point, because SQL NULLs are the common case here.

For the log flags I won't copy the `table.flag` calls. `add_value_options` already declares them, but it writes into a `LoadRequest`, and this command has a `SumsQuery`. So I'll split the two flags out into `add_log_options(table, bool*, bool*)` and have both places call it. That keeps the help wording identical.

A logarithmic axis only makes sense if its range is above zero. I'll check `logarithms_defined(query.range, query.log_x, query.log_y)` after parsing and give a usage error before any SQL is produced, rather than emitting a query that takes the log of non-positive bounds.

Tests should run the generated query in SQLite and on two ClickHouse shards. They should cover weights that are negative, zero, NaN and NULL, plus means and log axes. Each loaded answer should match the file reader's field and the reference tents. SQLite's own LOG10 is about one ulp off C's at powers of ten, so the test should swap in C's.